Some statements in this file are not wrapped the way the project's formatter wraps them. Running the formatter over the file leaves it changed, which clutters later reviews and may fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

Two statements here are laid out differently from the formatter's own output. In readAll, the messageBox call keeps its first argument on the call's line and hangs the icon and buttons under the open parenthesis. The formatter instead breaks after the opening parenthesis and indents every argument one level. In collect, the takeAnswer condition is split across two lines, but the formatter wants it on one line, presumably because it fits within the column limit. Two of the other files touched alongside this one get the same kind of rewrapping, which suggests one formatting pass over several files.

I am not rewording or restructuring anything. The message text built from kReadErrorMessage and m_refusal stays the same, as do the Critical icon, the Ok button, the ReadError result and the takeAnswer arguments. I only apply the formatter's layout. No test is needed beyond the existing ones still passing, and running the formatter again should leave the file untouched.